The tavix-sim end-to-end test starts the simulator with its own fork, pipe and exec code, and reads its output and reaps it by hand. The shared child-process helper under tests/support already does this job for the other tests. Keeping a second copy means two places to fix when process handling changes. The test should start tavix-sim through the shared helper and keep what it does today: read the first line, close input, and get the exit status. Every wait stays bounded so that on a shared machine the test fails instead of hanging.

Today `TavixSimProcess::start` creates two pipes, forks, wires them to the child's stdin and stdout, and execs `TAVIX_BIN_DIR/tavix-sim`, with `_exit(127)` if exec fails. `firstLine` calls the file-local `readUntil` until a newline arrives. `closeInputAndWait` closes stdin, drains stdout through `readUntil` until it sees the end, then calls `waitpid`. The destructor closes both descriptors, sends SIGKILL and reaps the child. All of this duplicates `ChildProcess`, which already spawns from an argv, ends a child that cannot start with status 127, and by default kills a child still running at destruction after closing its input.

The helper lacks two things the test needs: a line read and an end-of-output wait that each give up at a deadline. Its plain `readLine` and `readRest` would block forever if tavix-sim stalls. So I am giving the helper deadline-bounded reads built on poll, one byte at a time, so the buffering stays consistent with its existing readers. I am also adding a way to ask whether the child started. I prefer this to keeping `readUntil` and reaching into the helper's descriptors, because the timeout logic then lives in one place. `TavixSimProcess` becomes a thin wrapper that holds a `std::unique_ptr<ChildProcess>`, so construction can wait until `start` and its `started()` result. `readUntil` may end up unused in this file, and I still need to check whether anything else calls it.

The behaviour must stay the same. `firstLine` still returns text without the newline, or whatever arrived before `kWaitMs` ran out. `closeInputAndWait` returns -1 if the output does not end in time and otherwise decodes the status from `wait()`. After `wait()` the helper must never signal that pid again, because the pid may have been reused; the old code handled this by resetting `pid_` to -1. The grace period I am adding for destruction defaults to zero, so this test still kills immediately, as before. The helper probably also handles the child's stderr, where the old code let it inherit ours; I will check that nothing printed there matters.

The existing test should still show three things: the first line arrives, closing input leads to a clean exit status, and a stuck simulator produces -1 or a short read rather than a hang.